The tree-loading line in Terrain::requestTile puts the treesEnabled check and the readTrees call on one long line, which probably runs past the project's formatting limit. It should match the surrounding style so formatter checks stay clean and later diffs in this function stay readable.

Right now requestTile builds tileName and treeName with snprintf. When treesEnabled is nonzero, it calls readTrees on blocks[columnBlock][rowBlock] with folder joined to treeName, all in a single-line if. Nothing is wrong with how it behaves. The only problem is layout: the statement is long enough that the formatter probably wants it wrapped. The same kind of wrapping is happening in the terrain ground test, where a long index computation is broken after the equals sign. I plan to keep the unbraced if and just move the readTrees call onto its own indented line. Adding braces or pulling the path into a local variable would also fix the length, but either one goes beyond a formatting fix.

Behaviour has to stay exactly the same. The condition, the path string and the call target do not change, so no new test is needed for this part. The existing treesAreReadWithTheirTile test should still cover tree loading. The new clock-wrap tile test is aimed at tile timing, not at this line. Whatever timing logic it relies on still needs a look elsewhere in the tile code.